The meter's input columns should show the input delayed by the engine's latency, so that each column lines up with the output column it produced. Today every input sample goes through a per-sample delay line, and a per-sample peak buffer is kept for each chunk only to be folded into the column maximum later. That is a lot of per-sample work and memory for a value that is only read once per column. I want the same aligned input peaks at lower cost. The rules must hold at every sample rate, block size, bypass state and with or without AVX.

Right now `crete` writes the larger channel magnitude of every sample of the chunk into `tamponEntree`. The metered input also passes through `retardAffichage`, a ring of `latence` floats advanced by `positionRetard`. Inside `accumulerHuit`, an `entree` register then folds the delayed peaks into `maxEntreeColonne` next to the output, key and gain. Each sample gets stored, delayed and re-read, but the meter only needs one maximum per column of `echantillonsParColonne` samples.

I want to drop the sample-level delay and delay whole columns instead. Output sample s shows input sample s − L, so an input sample belongs to the column that its output reaches L samples later. I keep a small ring of per-column input peaks, `entreesColonnes`. The column in progress sits at `colonneSortie`. The input write point starts at column L / c, with L % c samples already counted in it. `entrer` splits each chunk at column boundaries and takes the max of a reduced `crete` over each span, which is a single peak over [debut, fin) with an AVX eight-lane variant. The input runs ahead of the output by the delay plus at most one chunk, so (L + tailleMorceau) / c + 3 slots are enough. This removes `tamponEntree`, `retardAffichage`, `positionRetard`, `maxEntreeColonne` and the `entree` argument of `accumulerHuit`. It is cheaper than keeping the delay line and only changing how it is read.

Several edge cases need care. `max_ps (|d|, |g|)` returns |g| when either value is NaN, and a non-finite result must count as 0, so infinities and NaN contribute nothing. A column can be as short as one sample, and the latency can be smaller or larger than a column. `preparerEntrees` reads `echantillonsParColonne`, so in `prepareToPlay` it has to run after that value is computed. The constructor calls it with 0 so the ring is valid before preparation. When a column closes, the code has to read the slot at `colonneSortie`, publish it, clear it and advance. The bypassed path must feed `entrer` too. `remettreColonne` no longer owns the input peak.

A test should compute each column's input peak from the literal rule and compare it with what the meter publishes. The rule takes input s − L, the larger channel magnitude (the left one on NaN), non-finite as 0, and the maximum over the column. It should cover 48, 44.1, 96 kHz and tiny rates where the column is 4 or 1 sample. Block sizes should range from 1 through 4000, in both mono and stereo, bypassed and without AVX. NaN and ±infinity samples should sit beside a louder other channel, alongside tiny and near-FLT_MAX samples.